Fetching headers and sizes over IMAP costs more than it should on large mailboxes. For every chunk of UIDs, the fetch sets up a full record for each asked UID before any answer arrives. Once the reply is complete, it moves every record that got a header into the caller's list a second time. Chunks can be big and each record holds a parsed message, so this is wasted allocation and copying on every check. The results must stay the same: records that got a header, in the order their answers first came. If a chunk fails partway, the caller's list must be left as it was before that chunk.

Today `FetchChunk` allocates `records`, a vector of `TIdIMAP4FetchedHeader` sized to `uids.size()`, before the UID FETCH is answered. Each untagged response is parsed and its UID located by `lower_bound` in the sorted `uids`. The header is loaded into `records[slot].Message` and the size is stored if none was set yet. The first time something is used, the slot is pushed onto `order`, with `record.UID == 0` serving as the "not yet seen" marker. After the tagged completion, the code walks `order` and moves each record with `hasHeader` set into `out`. So every chunk pays for `uids.size()` default-built messages, even for UIDs that never answer, and pays again for a move per kept record.

I want each record built once, in its final home. I'll keep a parallel vector `at` of indices into `out`, filled with a sentinel (`std::string::npos`) until the slot's first useful item arrives. At that point I `emplace_back` into `out`, set its UID, and record the index. I remember `first = out.size()` so I know where this chunk's records begin. I work out whether the response brings a new header or a new size before creating anything. That way a response carrying nothing new for that UID still falls through to the skipped-bytes accounting and creates no record. I take the reference into `out` only after any `emplace_back`, so it is never left dangling.

Records now live in `out` while the reply is still being read. Any throw would therefore leave half a chunk in the caller's list. That covers the BYE that marks the connection lost, a stray non-untagged line, `EIdReplyTooLarge` from `MaxBatchSize` or `MaxReplyLines`, the `MaxReplySize` error, and whatever `ReadResponseRest` or `LoadHeader` throw. So the read loop goes inside a try, and a catch-all erases `out` back to `first` and rethrows. Records from earlier chunks stay untouched.

A size may come in its own response, before or without a header, so some records in `out` end up with a size but no header. Previously those were never copied out. Now I compact in place after the loop. I walk `order`, move each kept record down to the next `kept` position if it isn't already there, and erase the tail. Because `order` lists slots in the order their records were appended, `out[first + k]` is the record for `order[k]`. The survivors therefore keep the order of their first items, as before. I considered keeping `records` and only reserving `out`, but that still pays for every unanswered UID's message and for the extra move.

Alongside this, the caller that maps answers back to UIDs can skip building its hash map in the common case. When a server answers in the asked order, `answered` lines up with `uids` index by index. A per-index comparison detects this, and only a mismatch falls back to the `unordered_map`. The missing-header exception stays for UIDs with no answer. Other callers of `UIDFetchHeadersAndSizes` probably need a look to confirm they don't depend on `out` being cleared or pre-sized.

Tests should pin down several things. A size arriving in a separate response, before its header and after it, ends up in the same record. A UID that gets only a size is absent from the result. Result order follows first arrival, not UID order. A second header or size for the same UID is counted as skipped rather than overwriting. Several chunks append to one `out` without disturbing earlier entries. A chunk that throws partway, through the `MaxBatchSize` limit or a BYE, leaves `out` exactly as it was before that chunk.